Tests that script modal dialogs with the BoxScript helper cannot easily say "run this step only once this particular dialog is the modal widget". When a message box comes up before the dialog itself, a test has to write a self-re-adding std::function that checks the widget and puts itself back. That is clumsy and easy to get wrong. Scripts should be able to wait for a named widget and pass over any others that come up first.

Today tick() pops the front step once some widget is modal. There is one exception: a step of type ClickButton waits until the modal widget is a QMessageBox, because a dialog briefly comes to the front again when its box closes. No step can wait for one specific widget. That is why the firmware dialog test re-adds its own std::function whenever it sees something other than &dlg. I want a BoxScript::on(widget, step) that keeps the target widget visible to the script. To do that I wrap it in its own callable type holding the widget pointer and the inner step. That pointer is only used for comparison, and tick() can find the type through Step::target<>(), the same way it already finds ClickButton.

I fold both waiting rules into one takes(step, modal) check. A ClickButton takes only message boxes, an on-step takes only its own widget, and anything else takes whatever is modal. The header promises that other modal widgets coming up first are recorded and passed over. I still need to confirm that tick()'s recording happens before this check, so boxTexts() still lists the question. The firmware test can then drop its manual loop and <functional>. A test should pin down that the dialog step runs only on &dlg, even when the waiting box shows first.